The launcher's Context holds the shell and the run time as plain pointers that every test, fixture and bench must remember to set by hand. Forgetting one leaves a null pointer that only fails once some code path uses it. The context should always have a shell and a run time from the moment it exists. The test data-folder sandbox should keep working both on its own and when attached to another test context, and its own context should get a small usable run time instead of none.

Today the sandbox owns a RecordingShell and an optional Context. When it builds its own context, that context has loopback URLs but no run time. When it attaches to someone else's context, attach() probably points that context's shell at the sandbox's own recorder. Once Context takes the shell and run time as references in its constructor, both parts break. There is nothing to default-construct into own_, and an attached context's shell can no longer be swapped. So the sandbox's own context becomes the shared test helper that bundles a recording shell with the window "main", a run time and a context built from both, and it shuts the run time down when it goes. shell_ turns into a reference to whatever recording shell the active context already uses.

Because shell_ is a reference, it must be declared after own_ and ctx_ so the constructor can bind it once the context is chosen. An attached context must therefore already have a recording shell, as a TestEnvironment's does. The header comment needs to say so, and the constructor probably needs a cast there, which I still need to check. A runtime() accessor makes the run time reachable through the sandbox. Tests should pin down that a standalone sandbox records events on "main" and can run tasks. They should also check that a sandbox attached to env.context records into env.shell, not into some private shell.